The FTP connection's header lists numbered invariants, but nothing checks them. One entry is not an invariant at all: it says a listener may release or abort the connection while it is told. That is a permission for callers. In debug builds, a URL that carries account data or unchecked host or path text, or a transfer that finishes twice, goes unnoticed. The numbered list should hold only properties the code can assert. Each one should be checked where it matters, with the failure message naming its number. The permission should stay in the header as a plain note.

Today the header of FtpConnection gives five numbered invariants. The third is the note that a listener may release or abort the connection during delivery. Deliver protects against this by holding a QkRef to itself and saving m_serial before it loops. Deliver's comment points at "invariant 3" for that. None of the entries is enforced. StartTransfer joins "ftp://", the host, the port and the path into the URL and passes it straight to CURLOPT_URL. Finished moves the Transfer out of m_transfers with operator[], so an unknown or already-finished easy handle would quietly insert a null entry.

My plan is to move the release note into the prose above "Invariants" and renumber the password and URL entries to 3 and 4. Deliver's comment then loses the invariant reference but keeps its meaning. I am not turning the note into an assertion, because there is no single point where a permission can be checked. The self reference and the serial already handle it. In StartTransfer, before the URL reaches curl, I assert that it contains no '@', citing 3. I also assert a shared helper, IsCheckedUrl, citing 4. The helper accepts only non-empty, printable ASCII with no blanks and no '@'. It lives with TcpUrl and ServerHost so the mail connection can use the same check. The '@' test overlaps with the helper, but it gives the account rule its own message. In Finished I assert that t.easy is in m_transfers exactly once, citing 2, before operator[] gets the chance to insert.

There are edge cases to confirm. A bracketed v6 host, the ':' before the port and '%' escapes are all printable and must pass. The "ftp://" prefix means the URL is never empty here. A host or path holding a raw blank or control byte should already have been refused before this point, so the assert only fires when that earlier check failed.

I still need to make the same sweep in the sibling files, keeping their comment numbers and references in step. Tests should feed the helper a space, a control byte, a byte at or above 0x7F, '@' and an empty string, and expect each to be rejected. They should also pass a bracketed v6 URL and a percent-encoded path and expect both to be accepted. Ordinary list and retrieve runs in a debug build should not trip any assertion.